Loading an archive whose objects nest inside one another very deeply, with each object's Serialize reading its child through ReadObject, recurses once per level. A crafted or corrupt file can then exhaust the stack and crash the process. Excessive nesting should instead fail with a normal CArchiveException, genericException, that callers already handle, while legitimately deep data keeps loading.

Today ReadObject creates the object, records it in m_pMaps->loaded, and calls pOb->Serialize(*this). A child read inside Serialize calls ReadObject again, so the nesting depth of the data becomes the C++ call depth, and nothing limits it. I'll keep a depth counter on the archive and a public limit, kMaxLoadDepth. I'll check the counter before CreateObject, so the rejecting path allocates nothing, and throw genericException with the file path. The counter goes up just before Serialize and comes down in a scope guard, so it stays balanced when Serialize throws. I'll also move the kMaxMapCount check ahead of creation and hold the new object in a unique_ptr. That removes the hand-written deletes. A bad_alloc from push_back turns into AfxThrowMemoryException.

The boundary needs care. A chain exactly kMaxLoadDepth deep must still load fully. One level more must throw genericException, and every half-built node must be freed with its slot nulled. The test should build chains at both depths and check the loaded chain length.